The line formatter in the CSV writer builds, one piece at a time, the printf-style text for each `%` item in a format string and then hands it to a helper that runs snprintf on it. The local variable and the helper's parameter that hold this text are both called `spec`. The name is vague and does not say what the string is, which makes the code harder to read. Please give it a name that says what it holds. Output must not change for any format string or argument.

`CsvWrite::FormatLine` walks the format string. It copies literal runs into `text` and handles each `%` item on its own. For each one it resets a string to "%". It then appends any flags from " +-0#", a width (expanding `*` from an `int` argument), and an optional precision (expanding `*` and clamping a negative value to 0). It counts `l` and `h` modifiers and adds the matching length prefix for the integer cases. Last, it appends the conversion character. That string goes to `AppendFormatted`, which formats into a 256-byte stack buffer. If the output does not fit, it resizes `out` and formats again directly into it.

The problem is only the name. `spec` could mean a field spec, a column spec or a whole format spec. What the variable really holds is one complete printf conversion: flags, width, precision, length and conversion character, with the `*` values already filled in. Calling it `conversion` says that directly. The helper comment already talks about "one conversion", so using the same word for the parameter makes the two agree.

I rename both places: the parameter of the `AppendFormatted` template and the local in `FormatLine`. Updating only one would leave two names for the same idea across a call boundary. I keep the rename strictly textual. I do not touch the parsing, the `length` string, the casts, the `%n` handling or the quote doubling for `%s`. Someone reading the history should see at once that nothing changed in behaviour. A wider cleanup, such as pulling the spec-building into its own function, would fit here. But it would mix structure changes into what should be a trivial review, so I leave it out.

The edge cases I check are the ones where the variable is changed in more than one place. The `*` width appends `std::to_string` of the int argument. The `*` precision appends the clamped value after the '.'. The integer cases add the length prefix before the conversion character, while the floating, `%c`, `%p` and `%s` cases add only the character. Each of these paths must still read and write the renamed variable, with no stray old name left behind. The retry path in `AppendFormatted` uses the string twice, once for the stack buffer and once for the resized `out`. Both calls must use the renamed parameter, or the function will not compile.

`AppendFormatted` seems to be a helper local to this file. Still, I search the project for other references to the old parameter name, such as a declaration or a comment elsewhere, so nothing is left inconsistent. The `%n` branch and the `default` branch do not appear to touch the variable in the parts I am changing. I confirm that before I finish. The compiler will catch any missed use, because the old identifier will no longer exist in these scopes.

No new test is strictly needed, since behaviour is meant to be identical. Still, the existing formatter tests are worth running, and it is worth making sure they pin down the main paths. These are flags and a plain width, `*` width and `*` precision (including a negative precision clamped to 0), the `ll`/`l`/`h` integer variants, floating conversions, and `%s` with embedded quotes being doubled. I also want a case whose output goes over 256 bytes, so the resize-and-reformat path in `AppendFormatted` is covered. If all of these give the same output before and after, the rename is done.